rate-inspect only reads rate files, so anyone with an FSP, SRF or NetCDF model has to convert it before they can summarise, export or map it. The tool should read those formats directly. A file that places itself, such as an FSP or SRF, should not need --fault to be drawn on a map.

Today map's settle() refuses any run without --fault, and that refusal comes with the usage lines. run() then loads the fault with Needs{.positions = true} and reads a rate input. Once FSP and SRF are accepted, settle() can no longer decide this on its own, because it only knows the format when --input-format names it. For a file in a format that holds positions, the question has to wait until the model is read. So run() will load the fault with no needs, read the model through the new model-reading path, and then call require() on model.fault for positions. If that fails, it reports the same sentence and returns exit_bad_usage.

The test that covers the map refusal has to change. The refusal no longer stops the run in settle(), and run() prints only the one message with no usage footer. The test still expects status 2 and should pin down that one-line message exactly. The partial-fault case, a fault file missing longitude_deg, stays as a separate check.